Some Susie plugins deliver an 8-bit picture whose header is longer than the plain 40-byte form and whose colour table is short, listing only biClrUsed entries. The host should accept this. It should hand back an image with a plain 40-byte header and a full 256-entry table, with the missing entries zeroed, so that every pixel value maps to a colour.

A plugin's GetPicture may return a header with biSize above 40, for example 52. Its colour table then starts at offset biSize, not 40, and it may hold fewer entries than the bit depth allows. The host's decode path needs checking for both cases. I suspect it either reads the table at a fixed offset or passes the block through unchanged, leaving a DibImage whose colorTable() holds extra header bytes or too few entries. I plan to normalise the header in the host. I copy the first 40 bytes and set biSize to 40. I read biClrUsed entries starting at the plugin's biSize offset, then fill with zeros up to 256. I pad to the full 256 rather than keeping biClrUsed entries because later code probably indexes the table by raw pixel value. I keep biClrUsed as the plugin reported it. biClrUsed of 0 has to mean the full table for the bit depth.

For the test, I need a fake plugin variant that GetPicture can switch to: an 8-bit, 2 x 2, top-down picture with a 52-byte header and two entries, (FAKE_MARK, 2, 3) and (9, 8, 7). The build probably needs a "short_table" variant of the fake. The test should fix biSize at 40, biClrUsed at 2, and the header size at 40 + 256 * 4. It should also check one pixel on each line and that entries 2 to 255 are zero. I also shorten the open-failure test's name to say only that it ends with two.